FormatDuration misbehaves on absurd times, such as a huge positive or negative seconds value from a hand-edited file that no real song could have. These inputs should give a plain zero display in the requested layout, "00:00:00" with hours and "00:00" without, rather than garbage or undefined results.

FormatDuration today takes a double of seconds and a flag for whether to show hours. The existing cases show it rounding half to even, folding extra minutes into the minute field when hours are off (3725 becomes "62:05"), and prefixing a minus sign for negatives. Values like 1e20 or -1e20 are far outside any integer range, so converting the rounded value to an integer type is probably undefined, and the output can be nonsense. I want a range check before that conversion. If the magnitude is too large for any plausible duration, the function returns a zero display in the requested layout.

I prefer returning zero over clamping to a maximum. A clamped value would show a fake huge time, and zero matches how unusable data is likely shown elsewhere. Negative overflow also gives plain zero with no minus sign, since "-00:00" would look odd. The cutoff should sit well above real song lengths so that normal negatives like -3.4 still give "-00:03". Tests should pin 1e20 with hours to "00:00:00" and -1e20 without hours to "00:00". NaN probably needs the same check and is worth a look too. I'm also splitting the case table to one entry per line so the new comment sits clearly above its cases.